In the history search panel, the hit list takes up a tall fixed block even when a search matches only one or two conversations, leaving empty space under the results. The list should be only as tall as its hits and stop growing at a sensible cap, so short result sets look compact.

Right now BuildPanel gives FHits, the QListWidget of history hits, a maximum height of 260 and leaves its actual height to the layout. A QListWidget's size hint doesn't follow how many items it holds, so with only a few hits it still takes roughly its default height, and the leftover area is blank list background. The 260 cap limits growth but never shrinks the list to fit its content.

I'll drop setMaximumHeight in BuildPanel and set the height in ShowHits once the items and their item widgets are in place. The height is twice frameWidth plus the sizeHint height of each item, and setFixedHeight takes the smaller of that total and 260, so long result lists still scroll inside the same cap. This relies on each item's sizeHint already matching its label, which I should confirm where the items are built. When there are no hits, the list is hidden anyway, so its small height doesn't matter. A test should check that one hit gives a short list, and that many hits hold the list at 260.